The stream test suites check expected exceptions in inconsistent ways. Some tests wrap the call in try/FAIL/catch and compare the message. Others use a bare EXPECT_THROW that checks only the exception type. Because the message is never looked at in those cases, a read or stream error that starts carrying the wrong text, or that comes from a different failure path, still passes. I want every expected-exception check in the read-only cached file stream tests to go through the shared project helper. Each should assert both the exception class and its exact message, including the cases that currently check type alone.

The read-only cached file stream tests check raised exceptions in two styles today. MissingFileMessage, LazySeekAnywhere, WritingRaises, ReadStringTermRefusesRunawayNames and the pipe test UnseekableFileFailsAtPositioning each open a try block, call FAIL() if nothing is raised, and then catch a specific class and compare e.Message(). ShortReadsAtTheEnd, ReadStringLen, the unterminated half of ReadStringTermRefusesRunawayNames and the negative-position branch of FailedFillLeavesNoStaleBytes use EXPECT_THROW, which only checks that something of the named class escapes. The try/catch form is verbose. It also lets an exception of an unrelated class propagate out of the test instead of being reported as a mismatch. The EXPECT_THROW form says nothing at all about the text.

The project already has a shared helper in tests/raises.h, with Raises and Error<T>, and the neighbouring suites are being moved onto it. The write-cached stream tests, the preallocated memory stream tests and the BSA index tests all switch to Raises with Error<...> in the same way. I will follow that pattern here rather than write a local macro or keep the hand-rolled blocks. Raises takes a callable and an expected error. It returns an assertion result, so EXPECT_TRUE(Raises(...)) reports class and message mismatches in one place.

For the checks that already compared messages, the expected strings stay as they are. "Cannot open " plus the name and the system text for kErrorFileNotFound. "SetFilePointerEx failed for " plus the file name and the kErrorNegativePosition text. "Cannot write to this stream" as an EAssertionFailed. The runaway-name text ending in "holds a name longer than 4096 characters". "SetFilePointerEx failed for pipe. Illegal seek" on the pipe. Constructors need care. The lambda must construct the stream inside its body so the exception comes from within Raises, as in the MissingFileMessage case.

The EXPECT_THROW sites need real expected messages. For EReadError from ReadBuffer and from ReadStringLen or ReadStringTerm running off the end, I expect the generic read-error text, which I will refer to as kReadErrorText. The preallocated memory stream tests already compare against that name. I still need to confirm it is visible from this test file. In FailedFillLeavesNoStaleBytes, the branch that expects an EStreamError reads at a negative position. That is the same SetFilePointerEx failure LazySeekAnywhere pins, so I expect "SetFilePointerEx failed for " + name + ". " plus the kErrorNegativePosition system text. This assumes `name` there is the stream's file name, which I need to check against how that test builds its stream.

Side effects after the raise must stay asserted. ShortReadsAtTheEnd keeps its check that Position() is 5 after the failed ReadBuffer of 6. WritingRaises keeps Position() at 0. The lambdas capture by reference, so the same stream object is inspected afterwards. The includes gain tests/raises.h, and using-declarations for test_support::Error and test_support::Raises go next to the existing using fixture::TempFolder. While touching the include block, I will also sort it alphabetically, moving platform/file.h and streams/read_only_cached_file_stream.h after the fixtures headers to match the write-stream file.

What the tests should pin down after this: every failure path yields exactly the expected class with exactly the expected message. That includes the end-of-data read errors, which previously could have carried any text. Any mismatch in class or text should fail the test instead of escaping it. A short read that raises the generic error will now be distinguished from one raising something else. The positioning failure in FailedFillLeavesNoStaleBytes is tied to the same message as the lazy-seek test, so the two stay consistent.